When an exit save is refused because the profile cannot be written, a later write of the profile alone (at a chapter's end, or on leaving the title) must name only what is really on disk. This is checked today only for a game left in an ordinary location. A game left in a mini-game also has to be covered: there, the profile must name neither a save nor a mini-game afterwards. Otherwise the next launch could offer to resume a mini-game whose save file was never written.

The current test starts a new game in a location through InANewGameThroughTheProgramsCalls with no group and game state 1. It holds the profile path unwritable and calls saveGame(false, false), which it expects to fail. It then checks that no level.sav0 exists and that lastSaveFailed() is set. After that it lets writeProfile(false) succeed and reads the 800-byte profile, expecting the byte at offset 8 + 81 (the "has a save" flag) to be zero. Nothing checks the mini-game path, where saveGame is called with its first argument true and the profile also records that the save was made in a mini-game. The byte at 8 + 82 is probably that mini-game marker. If the refused save leaves that marker set in memory, the later profile-only write would name a mini-game that has no save behind it.

I want the same scenario run twice, once in a location and once in a mini-game (group "MiniGame", game state 2). Copying the test would duplicate about twenty lines, so I am turning it into a small table of cases inside one test. SCOPED_TRACE names the case that fails. Each case gets its own temp folder and app-data folder, so the first run's files cannot satisfy or spoil the second. The first argument to saveGame comes from whether the state is 2. Both cases check byte 8 + 81 and byte 8 + 82. In the location case the second byte should be zero anyway, so that assertion is cheap there and meaningful in the mini-game case.

Running two games in one test means each iteration has to tear its game down before the next starts. I reset mGame at the end of each pass, capturing stderr around the reset as the test already does around the failing save, because shutdown probably logs. It still needs a look whether InANewGameThroughTheProgramsCalls builds a fresh mGame when the previous one is null, and whether the fixture's teardown copes with a reset mGame at the end. The refused-file scope must close before the profile is rewritten, so that writeProfile can succeed.

On the production side, the mini-game case may fail today. If the code that rolls back the save flag after a refused profile write does not also roll back the mini-game marker, that rollback has to be extended so the in-memory profile matches the disk. I will look at how saveGame sets and restores those fields. The test should pin down four things for both cases: there is no save file, the failure is reported and then cleared by a successful profile write, the profile is still 800 bytes, and neither a save nor a mini-game is named.